Currency menu rows carry each rate as text for the amount fields, but very small or very large rates come out in exponent form (1e-05), which the amount fields' plain reader misreads (as 1). Every stored rate should reach the amount fields intact, whatever its size.

Today SortCurrencyList tags each menu row with query.value(rateColumn).toString(). For a tiny rate that string takes exponent form, and the amount fields' plain reader stops at the "e", so 1e-05 reads as 1. The fix belongs in the menu, not the reader. The tag should be the database number written with a full stop and no exponent: QLocale::c() with 'f' and FloatingPointShortest. That way no digits are padded or lost. If the value is not a number at all, I keep the raw toString() so odd data still shows up as it did before. Teaching the reader to accept exponents would widen what users can type, which I don't want.

In the feed content test, acceptedContent already checks the stored rates and the menu texts. I'll add a check that walks every row of CurrencyPupMnu. It reads kRateRole and kCodeRole, finds the stored pair by code, and compares AmountText::readPlain of the tag against that rate's toDouble(). This pins down that each rate survives whole at any magnitude.